The alarm silence clock keeps running while there is no link. If the user disconnects, or has not connected yet, silence alarms fire as though the device had gone quiet. While there is no link, nothing should count as silence, and counting should start fresh once the link is back. A lost port the app is waiting on should still count as silence.

Today `AlarmWatch::Tick` takes only the steady clock and, whenever there are rules, hands it to `AlarmEvaluator::Tick`. The evaluator measures silence as the gap between the clock and `lastClock_`, with `lastTime_` as the device-time anchor. It has no idea whether a link exists, so time spent disconnected counts as silence. Skipping `Tick` while unlinked is not enough, because the next linked tick would still see the whole gap. Calling `Start` again needs a measurement time the caller does not have. So I am adding `Hold(clock)`, which moves `lastTime_` forward by the elapsed clock and sets `lastClock_`. This keeps reported change times on the same time axis, just shifted by the unlinked stretch. With no `lastTime_` yet, `Hold` only updates `lastClock_`, and `Tick` returns early anyway. Several holds in a row add up.

`AlarmWatch::Tick` gains a `linked` flag and calls `Hold` when it is false. Both callers, `AlarmsPanel` and `CliSession`, pass connected or waiting-for-port, because a lost port is real silence. The test should check three things after two holds. First, no change just before the threshold. Second, a change exactly at it. Third, that change's time equals the old time plus the held span plus the elapsed time.